When the main window is closed and the registration tables cannot be written (for example because something blocks the data file on disk), the close should not go ahead. Today a failed write at close time should not let the window disappear and take the unsaved registration with it. The user should get a message naming the file that could not be written and why, the window should stay open with the tables still open and the typed values intact, and once the obstacle is gone, closing again should save and write everything.

Closing the window with an unsaved registration first asks whether to save. Answering Yes runs the save, and the close then writes the tables out. Each of those writes can fail. My worry is that a failed write is reported, or not, and the close finishes anyway: the window goes, the tables are closed, and what the user typed is lost with nothing on disk. The close handler has to treat a failed write as a reason to refuse the close. It must leave the data module's tables active, and should probably report through the same message path the save uses, naming the file and the reason.

I'd rather the close stop on any write error than try to be clever, for example by retrying, or by closing the other tables and leaving only the failing one. A half-closed state is worse than a close the user can simply try again. The edge case that matters is the second attempt. The registration is still unsaved, so the save prompt must come back, and the later write must produce exactly one row, not a duplicate and not nothing. The refusal must not leave flags behind that make the next close skip the save or think it already finished. Whether the data module's "in use" marker for the folder is released only after a successful close also needs a look, since a command-line run on the same folder is meant to be refused while the program holds it.

The test blocks writing by creating a directory where the temporary NT_TBL_MAIN.cds.part file would go, so every write of that table fails. It scripts Yes, then Ok for the save's failure, then Ok for the close's failure, and checks five things: close returns false; exactly three boxes appear; the second and third boxes mention NT_TBL_MAIN.cds; the table is still active with TECH_TITLE unchanged; and the file has no rows. It then removes the blocking directory and answers Yes again. The close must succeed, and reading the file back must give one row.